When Wi-Fi pairing is enabled, the host status can claim it is searching for tablets over Wi-Fi while no search is actually running, for example when the mDNS daemon has stopped or a browse has failed. The status should say "searching wireless" only while a browse is really answering. It should fall back to "no device" when the daemon goes away and return to searching when the daemon comes back. Turning the wireless setting off should drop the discovery backend entirely, and turning it on again should build a fresh one. Without this, users are told something is happening when it is not.

Today the session manager seems to report HostStatus::SearchingWireless whenever wireless is enabled and a paired tablet exists, whatever the browser is actually doing. WirelessBrowser is getting a searching() query and an onSearchingChange callback. searching() is true only once the backend has answered a browse, false while the backend reports "waiting" or a browse has failed and is backing off, and false again after stop(). The manager should build its status on that signal instead of on the setting alone, and re-evaluate its status whenever the callback fires.

The setting side matters too. The discovery backend comes from env.makeServiceBrowser. If the backend is created once and kept, a wireless-off toggle leaves it alive and still holding whatever connection it has. I want the manager to release its browser and backend when wireless goes off, and call the factory again when it comes back on. Settings observers run on whichever queue makes the change, which in the application is the main queue. So the manager must not assume the notification arrives on its own queue. It probably needs to hop to its own queue before touching the browser.

For the test I reuse the UsbChoiceTest rig with threaded queues and settings.wireless set, plus a saved PairingRecord so there is something to look for. I inject a makeServiceBrowser that counts calls on the main queue and keeps a weak_ptr to the latest FakeServiceBrowser it makes. The test then pins down each step in turn:
- The status reaches SearchingWireless after start.
- A fake wait on the ctrl service type ("avahi-daemon stopped") turns the status to NoDevice.
- A fake add of an unrelated service brings SearchingWireless back.
- Flipping wireless off on the main queue, through rig->onMain, lets the weak_ptr expire and gives NoDevice.
- Flipping it back on gives SearchingWireless again.
- The factory has been called exactly twice.

The fake lives on other threads, so I read it through rig->read. The new includes are needed for the fake browser, PairingStore's record type and SecureTransport::ctrlServiceType.

Edge cases. Repeated waits from the backend should flip searching only once, and the browser-level test covers that separately. A failed browse should not count as searching until its retry is answered. The status must not briefly show searching before the first browse answers after a restart. Whether the manager clears wireless-discovered devices when it drops the backend still needs a look.